The connection guard can only show what the dial-up layer reports by writing it to the activity log. When the dial-up service refuses a connection and gives a reason, the user never sees that reason. The guard should put such refusals in front of the user as a message. Separately, the pass mode that decides whether a MANUAL account may dial is passed around as a free string, "SINGLEPASS" or empty. A typo in that string makes an account fail to connect with no warning. The mode should be a checked value, with the connection behaviour unchanged.

Today ConnectionGuard takes only the TagRas and wires OnStatusChange and OnDisconnected to ActivityLog. EnsureConnection(account, mode) compares the mode string to "SINGLEPASS". When the account's Method is MANUAL and no dial-up link is up, a user-started pass switches the method to RAS in memory only. Any other mode returns -1. The engine and the updater both call it, the updater with "". The test fixture constructs the guard with only the ras and keeps a testing::RecordingHost member that the guard never uses.

I'm giving the guard a second dependency, the UserQuestions interface, and hooking ras_.OnServiceRefused so it calls questions.ShowMessage(reason). Routing this through the existing activity log alone would keep it invisible, and the guard has no direct UI access of its own. Passing the question interface in keeps it testable with a recording double. The lambda captures the reference, so the UserQuestions object has to outlive the guard. In the main form, questions_ is built before engine_, which probably owns the guard, so the order looks right. That is still worth a check. The mode becomes PassMode, with kUserStarted replacing "SINGLEPASS" and kScheduled replacing "". The branch logic stays the same. Only the comparison changes, so the compiler now catches callers that pass something wrong.

Several other places follow from this. The recording host test double gives way to a RecordingUser that can stand in for the user-facing interfaces. In this test file, the include moves to recording_user.h, the member becomes a testing::RecordingUser named user, and the guard is constructed with user. Every EnsureConnection call switches to the enum. The scan tests, MailEngine construction and the main form's updater lambda change in the same way. Any remaining string callers will fail to build, which is what I want.

The existing tests should pin the behaviour as before. A scheduled MANUAL account without a link returns -1, keeps Method as MANUAL and does not bring a connection up. A user-started pass returns 0, dials "Mobile Modem" and changes Method in memory only, while the stored ini value stays MANUAL. LAN accounts never dial, and any active gsm connection, whatever its name, counts as connected for RAS and MANUAL alike. A further test could fire OnServiceRefused and check that the recording user got the message. That needs a look at whether RecordingUser records ShowMessage calls.